The DNS test that queries a specific server does its own parsing of "address" and "address:port" text and fills in the socket address itself. That parsing belongs with the platform DNS layer, so other callers can reuse it and behave the same way. The test itself should keep behaving exactly as it does now.

Today DnsQueryTest builds a sockaddr_in by hand. It defaults the port to 53, splits the text at the first colon and runs inet_pton on the host part. It accepts a port only if it is one to five digits, not zero and not above 65535, and then copies the result into servers.AddrArray[0].MaxSa. None of this is really the test's job. It duplicates knowledge the platform DNS code probably already has, since that side seems to parse server text through its own ParseServer. I'll expose a Platform::ParseDnsServer in the DNS header. It fills a DNS_ADDR, rejects a null text, returns false on anything that doesn't parse, and zeroes the DNS_ADDR before copying into it. The test then needs only sys/socket.h for AF_INET, and arpa/inet.h and netinet/in.h can go.

I still need to confirm that ParseServer applies the same rules as the inline code: port 53 when none is given, and rejection of an empty port, 0, 65536 and non-digits. A test should use a local responder. It should check that a known name returns 0 and a missing one returns 9003, and that the responder sees both names asked. Each bad server string ("not an address", "127.0.0.1:", "127.0.0.1:0", "127.0.0.1:65536", "127.0.0.1:5x") should give 87 without sending any query.